Money amounts currently overflow silently. A sum, a difference, a negation or a multiplication that goes past what an amount can hold wraps around, and the result is a wrong number instead of an error. A very large typed price is rejected in the same way as text that is not a number, so users cannot tell "too big" apart from "typo". The wanted behaviour is a clear range error whenever an amount would fall outside the representable range (about ±922 trillion). That error should be distinct from ordinary parse errors, so cart totals can never silently become garbage.

Today the Amount header defines +, -, unary minus, += , -= and the integer * inline as plain int64 operations on m_raw. Any overflow is undefined behaviour and in practice wraps. tryParse gives back nullopt for overflow exactly as it does for "12a", so parse can only raise ConversionError saying the text is not a valid number. The parser also stops early when the integer part grows too large, which means the digits that follow are never checked and "1e999…" is treated the same as a long run of digits.

I want a separate AmountRangeError, derived from ConversionError so existing catch sites still work. tryParse gets an optional bool* outOfRange that is always reset and set only when the value does not fit, and parse uses it to throw the range error. The operators move out of line, where each one can be computed in __int128 and checked against the int64 bounds. divRoundHalfEven then has to return __int128 so that products can be checked before they are narrowed. += and -= should be built on the checked + and -, and they must leave the target unchanged when they throw. An asymmetric edge matters here: min is -max-0.0001, so negating min has to throw. The parser should keep reading digits after it becomes too large, so that trailing junk is still reported as not a number.

Tests should pin the exact limits 922337203685477.5807 and -922337203685477.5808 and the rounding that pushes a value over them (…5807 followed by a 5). They should also check the outOfRange flag staying false for "12a", the error message texts, throws from each operator, and that values sitting right at the edges still work. Callers such as Cart::addNoCodeLine probably need to use the flag to report a too-large price.